The employee list screen loads every employee in one query before it shows anything. That is slow with many rows, and it uses memory for rows nobody scrolls to. The grid should fetch employees a page at a time as the user scrolls, keeping the current search, filter and sort order.

Today searchEmployees builds a SELECT * over employee, with the optional text and active-only conditions. It orders by the chosen sort column and then employee_id, and returns every row as Employee. The grid fills a QStandardItemModel from that full list. I want a keyset page call, listEmployeesPage(search, after, limit), where a nullptr `after` means the first page. Each row needs its sort-column value next to the employee, so the next page can start strictly after the last (sortValue, id) pair. That is why the small EmployeeListRow struct exists, and why the header needs QVariant. I prefer a keyset over OFFSET because pages stay stable while rows change and deep pages stay cheap. The id tiebreak handles duplicate sort values.

The list query also stops selecting `*`. It names its columns, so the password hash never travels, and it reads the sort value by position. searchEmployees stays for exports and tests and keeps the full list order. The grid moves to a paged model, and the named lists get the same treatment. Tests should check that consecutive pages join with no gaps or repeats when sort values tie, that filters hold across pages, and that passwords come back empty.